Recording and replaying input is slower than it needs to be. Every time the recorder or the player reads the controls, it hashes the whole display, even when nothing on screen has changed since the last read. This happens often, for example between the pause test and the next frame. I want that repeated hashing to cost much less, especially when the display is still or only part of it changed. The hashes must stay exactly the same as before, so existing recordings still match on replay and a player still finds the first frame that differs.

Right now `control_recorder::read` and `control_player::read` both push `hash_bitmap(display)` onto `frame_hashes` on every read. `hash_bitmap` walks every pixel word of the bitmap, and the display is often unchanged from the previous read, so most of that work repeats a hash we already have. The hash is a running FNV-style mix. It probably starts at `FNV_OFFSET` and folds the pixel words in row order, so the value at the start of any row depends only on the rows above it. I need to confirm that against `hash_bitmap` itself before relying on it.

That ordering lets me keep a small stateful hasher in each recorder and player. It holds a copy of the pixels it last hashed and the running hash before each row, plus one more entry after the last row. On each call it compares rows from the top with `memcmp`, stops at the first row that differs, and resumes hashing from that row's saved start value, copying the new rows as it goes. A still display costs only a comparison, and a change near the bottom rehashes little. A whole-bitmap `memcmp` with one cached hash would be simpler, but any change would still mean a full rehash. A dirty flag from the drawing code would need hooks outside this file.

There are edge cases. If the width in 32-bit words (`w * bitmap_color_depth / 32`) or the height changes, all state resets and everything is hashed again. A change that is later undone must still give the original hash, and with this scheme it does, because the hash is recomputed from the saved start of the first differing row. Rows are read through `bmp_read_line` and released with `bmp_unwrite_line`. The header needs the class and a member in both recorder and player. A test should check that the new hasher matches `hash_bitmap` on the first look, when nothing changed, after changes to the last row, the first row and two middle rows, after an undo, after switching to a bitmap of another size, and after switching back.